Whether the project counts as modified is unreliable. Any key pressed in the user-code editor marks it modified, even one that changes nothing. So does a re-highlight when the language changes. A change of target made outside the key path is not counted as an edit. Edits made on a screen's diagram count only if the view that made them remembers to say so. The display pixels also stop following the current screen's orientation once the settings logic is attached. The target and user code should change only through the project, which decides what counts as an edit, so the close question neither nags nor loses work.

Today the project hands out a mutable user-code buffer and a mutable target, and callers change them directly. The code panels write the editor's text into the buffer, set Modified and commit a project edit on every textChanged. Their event filter also commits on every key that reaches the source editor. SetTarget is a bare assignment that never marks anything, and editTarget lets anyone change the target silently. The rule for what is an edit therefore lives in whichever caller remembers it, and the callers disagree.

I want the project to own both pieces of state and expose only const access. For the user code, an edit operation takes the new lines and returns early when they equal the current ones. Otherwise it sets Modified and commits an edit only while a project is open. Caret moves, saving, marking the code saved and ignoring an outside file change get their own small operations, none of which count as edits. The panel still compares the plain text with the joined lines before calling the edit operation, because a re-highlight fires textChanged with the same text. The key-press commit in the event filter goes away entirely.

SetTarget becomes a real operation. It does nothing for an equal target, which relies on TargetConfig's equality and needs a check. Otherwise it stores the target, asks an attached settings logic to show it, and commits an edit when a project is open. The settings logic may itself be the caller, so it is told to show the target only when its own differs; that avoids a loop. TakeReadTarget stays a non-edit. The orientation fix belongs there too. Setting display pixels from the orientation currently happens only when no settings logic is attached. I'll split that into a helper that always runs, then let the settings refresh or show the target. After the pixels are set, it must show m_target rather than the argument, because the pixels may now differ. FollowScreenOrientation needs to become public.

For diagrams, I'd rather not rely on each view. AppendScreenUnannounced is the one place every screen enters the list, so it can hook the diagram's EditCommitted callback to commit a project edit carrying that diagram. AddScreen's own push_back has to go through it as well, or new screens would miss the hook. The lambda captures this and the raw diagram, both of which live as long as the screen. CheckExternalChange should switch to LoadUserCode and IgnoreUserCodeFileChange now that the buffer is const.

Tests should pin down several behaviours. Editing the user code marks the project modified, and editing it to the same lines does not. Setting an equal target is no edit, while a read target is never one. Existing flow tests that poke the buffer need to move to the new operations.